The JPEG decoding header and the code and tests around it are formatted by hand and have drifted. Some lines wrap early, and some trailing comments are aligned unevenly. The formatting should be brought to the project's standard line width and comment alignment, with no change in behaviour, so that later diffs stay clean.

In the header, the DecodeJpeg declaration wraps after max_height, leaving bgr on the second line, even though bgr fits on the first line at the project's line width. The matching definition in the source file has the same wrap. That file also has a stray double blank line before the Outcome enum, a TooLarge check split over two lines, and a TrappedDecode call broken for no reason. The tests and helpers have uneven trailing-comment padding and some wraps that run past the limit. I mean to reflow all of these the way the project's formatter would, rather than tuning each by hand, so that a later formatter run does not undo them.

Nothing semantic changes: the signatures, parameter order and defaults stay the same. The existing tests should still build and pass unchanged. No new test is needed, because a whitespace-only edit has no behaviour to pin down.